Exporting a table to a spreadsheet file from the window or the command line hands over only the title. The file then loses the page setup and what the table knows of its columns, such as landscape orientation. Streamed output already gets this. File export should carry the same page details so both produce the same workbook.

Today the header declares only one ExportGrid, which takes a title string. The implementation passes that title straight to WriteGridXlsx. The streamed path in WriteTable already builds a TXlsxPage with the title and the landscape flag. The file path through ExportGrid cannot carry a page, so it drops that information. I'll add an overload that takes a const TXlsxPage&, with page.Title serving as the title, and include output/GridXlsx.h for the type. I'll keep the string overload as a thin wrapper that builds a page with only the title. That way existing callers keep working and there is one implementation instead of two.

The CSV, HTML and text branches should still use page.Title. The command-line writer and the window's ExportTo should switch to a page built from the engine, probably through one helper so both paths stay identical. A test should check that a file export and a streamed export of the same table agree on title and orientation. Another should check that the old overload still writes the plain title.